The code that turns hexadecimal text into values is kept twice over. The record reader has its own 256-entry digit table and its own SSE2 helpers. The dump formatter turns values back into digits with yet another inline expression. Each file also repeats the check on `__SSE2__` and `ROWTALLY_PORTABLE`, with comments that already differ. A fix to digit handling, or to when the vector path is used, has to be made in several places and can quietly drift. I want one shared definition of hex digit handling that both sides use, with unchanged behaviour on SSE2 and portable builds.

Right now this file builds its own `Hex` table in a constexpr `make_hex`. `value` holds each byte's digit value, or -1. `nibble` holds the same value, or 0 for a non-digit. Both upper- and lower-case letters are filled in. `byte_at` combines two nibbles for a file already found sound. Under `USE_SSE2`, which is on when `__SSE2__` is defined and `ROWTALLY_PORTABLE` is not, `digit_values<CHECK>` decodes sixteen digits at once. The unchecked form masks the low nibble and adds 9 to lanes above '9'. The checked form narrows `*ok` to lanes that are 0–9 past '0', or 0–5 past 'a' once folded to lower case. `digit_pairs` packs adjacent values into bytes. The formatter elsewhere does the reverse with its own add-'0'-plus-7 trick.

The problem is duplication, not a wrong result. The portable switch matters because the tests rely on `ROWTALLY_PORTABLE` to exercise the scalar path. Having that gate written out per file invites one file to vectorise while another does not. So I want one header that owns the gate and includes `emmintrin.h`, and carries the table and the encode and decode helpers. Both files then include it. Encoding goes there too, so the formatter's expression becomes a named helper next to its inverse.

I keep a local `hex` name, bound as a constexpr reference to the shared table. That leaves `hex.nibble` in `byte_at`, and any `hex.value` lookups further down, untouched, so this file's edit stays small. The shared table needs to be usable in constant expressions and must not break the one-definition rule when two translation units include it. That probably means an inline constexpr object in the header. The header also has to define `USE_SSE2` exactly as before, because the `#if defined(USE_SSE2)` blocks later in this file still depend on it. `digit_values` and `digit_pairs` have to keep their template parameter and signatures, because the code below calls them as they are.

At the same time the include of the listing header becomes `shown.h`, matching the other files that make the same swap. I still need to confirm that everything this file used from the listing header is declared there.

Tests should pin down that the shared table gives the same `value` and `nibble` for all 256 bytes as before. That includes -1 and 0 for near-misses such as ':', '@', 'G', '`' and 'g'. Checked decoding should reject those in any lane position. Byte-by-byte `byte_at` should agree with the vector path for mixed-case input. Formatting should still produce upper-case A–F. The suite should pass both with and without `ROWTALLY_PORTABLE`.